When a state vector is largely +0, the real-part move of a split update still runs the full product over its inputs and writes rows that are already correct. Such states are common during circuit simulation. In the case where every part is +0, the update should do no work and leave the data as it is.

Right now move_real builds a lane-wise product of yr[0] and each yr[s] with (s & IN) == 0, then carries on with the usual finite and sign checks before it stores into re. When every one of those parts is +0, each row is a sum of +0 products. The existing +0 values are therefore already right, and all the multiplies and stores do nothing useful. I want to OR the same parts together with L::or_bits and, if L::all_bits_clear holds, return true straight away. That counts as success with nothing written, which works because the stored data is already correct.

I test raw bits rather than comparing to zero on purpose. A -0 has its sign bit set, so it fails the test and takes the full path, which keeps the negative and -0 handling that the doc comment describes. NaN and infinity are nonzero bit patterns, so they still reach the finiteness check. Tests should check that an all +0 input returns true and leaves re unchanged, that a single -0 part goes through the normal path and gives the same result as before, and that a NaN part still returns false.